When a read fails, the scanner's recorded failure text (the `text` and `text_length` of `read_failure`) does not always match the bytes of the input at the failure's reported place. This happens especially when the bad token reaches the end of what has been buffered so far and the stream then ends. Callers show this text to explain what went wrong, so it must be exactly the input at that place. Also, a token that fills the buffer right up to the end of the stream should be judged on its own, not rejected as too long.

Right now `refill` calls `make_room` before it knows whether any byte will come. `make_room` can move data[keep .. end) to the front of the buffer. Then `getc` can return EOF, so `refill` returns false after the data has already moved. `record_failure` works out `t = s.data + s.pos` before calling `refill`, and when `refill` returns false it leaves the loop and copies from that old `t`. Once the data has moved, `t` points at stale bytes, so the recorded text no longer matches the input at `f.where`. That mismatch is the bug.

I fix it in two places. First, `refill` reads the byte first. On EOF it sets `stream_done` and returns without touching the buffer. Only after a byte has arrived does it call `make_room`. If there is no room, it puts the byte back with `ungetc` and returns false. So the buffer moves only when a byte came, and I reword the comment to say so. Second, `record_failure` always copies from `s.data + s.pos` as it stands after the loop, so it no longer relies on a saved pointer. I put the length calculation in a small lambda. The loop refills only while no space has been found, every available byte has been used, and the length is still below `text_capacity`.

Reordering `refill` also changes how a full buffer at end of stream behaves. Before, a failing `make_room` made `refill` return false with `out_of_memory` set, even when the stream had nothing more to give. Now EOF is seen first, so `out_of_memory` stays false and `stream_done` becomes true. In `read_double` I make a false return without `out_of_memory` scan again. Since `stream_done` is now set, the next pass should skip the refill branch and try to convert the token. Only a real lack of room leads to `record_failure` and failure. `ungetc` of one byte right after a `getc` should be allowed, but I will check any other callers of `refill` for ordering assumptions.

A test should check, for every failed read, that the failure text equals the input bytes at `f.where.offset` for `text_length` bytes. It should include tokens that run into end of stream and tokens that exactly fill the buffer.